Every edit to the disc image (adding a file or folder, removing, renaming, listing, clearing) only reports success or failure as a bare true/false, and Clear reports nothing at all. When an edit is refused, nobody can tell why: the source might be missing, the parent folder might be absent, the user might have declined a replacement, or another addition might be running. Each edit should say why it changed nothing, in a readable message that names the path involved. Clear should also report a refusal when it is attempted during an addition.

Today AddFile, AddFolder, RemoveItem, RenameFile, RenameFolder and ListFolder return bool, and Clear returns void. AddWhileBusy returns false when busy_ is set or when Locate finds no place, and AddFileAt returns false for each of its own reasons: an invalid name, a source that is not a regular file, an existing folder in the way, or a replace query that was declined. The tests in this file can only assert false. They cannot distinguish "no parent folder" from "being added to". In the meddling test, Clear's refusal is not observed at all.

I am switching these calls to the project's Result<void>, the header that gets core/Error.h, and giving each failure a message through Fail. The busy check and the location lookup move into a shared LocateForChange, so every change refuses with the same wording, "The disc image is being added to; … was left as it is." It returns a Result<Location>, and AddWhileBusy can just pass its error along. I am not keeping bool and adding a separate last-error field, because that field would be stale state that callers forget to read. Clear now returns a Result so that it can refuse while busy_. Window callers that ignore the outcome need an explicit (void), because results that are dropped silently would hide this. AddPaths relies on the refresh to show whatever is missing.

The tests should pin down two things. First, the message for a missing source contains the source path itself. Second, all three meddling calls made during FolderAdded fail with text that contains "being added to", and Clear is now one of them. The meddler collects messages instead of bools, records "done" if anything succeeds, and asserts exactly three entries, so a success would be caught. The file count staying at 1 and Busy being false afterwards still confirm that nothing changed.